When a host calls store_ent with an entity carrying a NaN or infinite number, the outcome today is not good enough. Spline points, knots and weights, and the vertices of a new mesh, are not checked, so such values can get into the part. When a record is refused for any reason, store_ent just returns and the transcript says nothing about why. A non-finite value should never enter the part. store_ent should say in the transcript why it refused the entity. The part should be left exactly as it was, and a test should pin this down for every kind of entity.

When the part refuses a record, store_ent just returns. AddEntity takes no reason from it, so the caller's *ok stays false and the transcript shows nothing. A command that draws from bad numbers then fails silently, and whoever reads the transcript cannot tell what went wrong. The fix for that is to pass a string to AddEntity and write "store_ent: the entity is not stored: " plus the reason to the transcript under "host". Part::Prepare already fills in a reason through Fail for the refusals it knows about.

The second gap is in Prepare itself. For splines it checks the knot count and the weight count, but never whether the points, knots or weights are finite. For meshes it copies whatever vertices it is given. I want the checks in Prepare and not in store_ent. Prepare is the single gate a record passes on its way into the part, so every path that adds entities gets the same rule and the same wording. store_ent stays a thin reporter. Points get "spline point is not finite". Knots and weights share one message, "spline knot or weight is not finite". Both checks sit after the count checks, so a wrong count is still reported as a wrong count.

For meshes, the check should run only when Prepare makes a new shared copy. A mesh the part or the file reader already holds was checked when it came in, and walking its vertices again on every store would cost time for nothing. The catch is that the test must use a fresh mesh so that it goes down the checked path, and it does, because it builds its own MeshSurface for each case.

Points, line ends and arcs are probably already refused with "point is not finite", "line end point is not finite" and "arc value is not finite". I will confirm those messages in Prepare so that the test covers them as they stand and stays in step with them. For the arc, the test builds a valid a_3d with radius 1, sweep 1 and view 1, then spoils one field: centre, radius or sweep. That way only the non-finite value can cause the refusal. The spline knot case uses {0, 0, inf, inf} on a degree-1 curve with two points. That is exactly points plus degree plus one knots, so the count check passes and the finite check is the one that fires. The weight case likewise keeps one weight per point.

The test should pin down more than the refusal. Before the loop, one good line is stored and the changed flag is cleared. Then, for each case, I set node to a non-null sentinel and ok to true before the call, and expect ok false and node nullptr after it. That relies on store_ent clearing both before it tries the add, which I still need to check. The transcript must contain the exact reason. The part must still list only id 1, NextId must still be 2, and IsChanged must still be false, so that a refusal leaves no trace of ids being used or the part being marked dirty.

The companion changes are a plane origin test, a reworked spline deviation test with new curved spline cases, and the part no longer counting an empty transaction as an undo step. Those stand on their own, but the trazola test's expected undo count has to drop to 0 with them. This test needs only the transcript hooks (ClearTranscript, TranscriptHas, TranscriptText), which the plane test already uses.